When the main window closes, the dock layout is saved to the layout file. If that write fails, for example because the disk is full or the folder is read-only, nobody is told. The user should learn that the layout was not saved and which path failed.

In frmMain::Form_QueryUnload, when the window is not minimized, the code calls DS->saveLayout(LayoutFilePath(0)) and discards the bool it returns. It then saves placement as usual. A refused write therefore leaves the old layout on disk, and the user only finds out at the next start. Other save paths are getting the same treatment: SaveAsLayout, frmMainHelp's unload, the settings store and the snippet editor now report a refused write through platform::ShowWriteFailure from AtomicFileWrite.h. I will use that here too rather than RaiseError, so the message is the same everywhere and close is not aborted.

I include the header and show the failure with the same LayoutFilePath(0) path. I do not return early. SavePlacement should still run, because the window is closing anyway. Placement and layout are separate, and losing one should not lose the other. The call sits inside the existing try/catch, so a throw from the dialog is still caught there. A test should make the layout path unwritable, close the main window and check that the failure is reported with that path.